When the synth tool writes a cue sheet, it opens the file in place and streams the text straight into it. A failed or interrupted write can leave a truncated file behind. Cue sheets should either appear complete or not change at all, the same as the other generated outputs.

Today, when options.cues is non-empty, main opens a std::ofstream on that path in binary mode and streams Synth::cueSheet(song) into it. It checks the stream only afterwards and throws a Kem::Exception saying "Cannot write" plus the path. Opening the stream truncates the existing file first, so a failure partway through leaves a damaged cue sheet in place. The tools around it are moving to platform::writeFileAtomically for WAVs, PNGs, track files and stamps. This call should go through the same helper rather than keep its own ofstream and error text.

The helper takes the cue text directly, probably as a string overload, since trackc passes one for its stamp. I'll include platform/Files.h here. Error reporting then comes from the helper's own message, and main presumably still catches Kem::Exception; that needs a look. A test should confirm that a cue sheet written to an unwritable location fails cleanly, and that a successful run produces the same bytes as before.